The CLI test sources do not follow the project's formatting style. Includes are in no particular order, with the harness header listed first. Function braces sit on their own line. I want these files reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

In this test file for --strength and --match, the project includes are in an arbitrary order. The CLI harness header comes before the ImageFile header. Each TEST_F also opens its brace on the next line. The sibling CLI test files have the same habits, plus a few more. Their closing namespace comments use a single space, and some short loops and argument lists are wrapped by hand instead of by a column limit. Nothing about behaviour is wrong here. The cost is inconsistency and noisy diffs.

I'll apply one formatter-style pass across all the CLI test files rather than hand-editing only this one, because a partial cleanup would just create a new split in style. The rules are: project includes sorted alphabetically by full path (so tests/cli/CliHarness.h ends up last), opening braces on the same line as the function or test, two spaces before a closing namespace comment, and long lines rewrapped at the column limit. The test names, bodies and assertions stay exactly as they are. The only check needed is that the suite still builds and passes unchanged. Sorting includes could in principle expose a header that relies on an earlier include, so a successful build is the real test.